The show_player tool can only capture frames or time a range against the wall clock. That does not let me tell where per-frame cost really goes when the show plays on a software rasteriser. I want three more measurements. The first plays a stretch of the show at exact 1/60 s steps, with a warm-up excluded, so that an instruction counter like callgrind can be limited to just the measured frames. The second runs the player's full start-up but plays an empty timeline for a given number of seconds. The third skips the player and only clears and swaps a window made the same way. Each should report wall and process CPU per frame, so the show's cost can be separated from the player's overhead and the bare GL/window floor.

Today main accepts two modes. "capture" needs at least three arguments, and "times" needs exactly three. Anything else returns Usage. The times mode places the sequence on FIRST and plays to LAST with glfwGetTime, printing a millisecond figure per frame. Wall-clock steps are not reproducible, so two runs don't draw the same frames. Nothing separates the cost of the show's content from the loop around it, and nothing separates the loop from what the window and driver cost on their own. Work like the blit shortcut in Framebuffer::CopyColor, or VectorDisplay deferring its targets until the first pass, needs numbers at each of those three levels.

For "steps" I keep the existing PlaceOn and total bookkeeping. I advance by 1/fps each frame, except that the first frame gets a zero step. The first two frames are drawn inline as a warm-up, and the FrameClock is reset after each of them, so first-use allocations and shader compiles stay out of the average. The remaining frames go through a function called MeasuredFrame. It has to be outside the anonymous namespace and marked noinline, so its symbol survives and callgrind's --toggle-collect=MeasuredFrame* can match it. Setting sequence.loop to false and checking sequence.playing stops the loop cleanly if COUNT runs past the end of the show.

For "empty" I want the real start-up (descriptor, window, loader bar) but not the show's load. So instead of calling LoadSequence I build a small Json::Value timeline and hand it to sequence.LoadJson. It has one track with one fxBase item from frame 0 to seconds*60, using the FramerateBPM and FramerateSubdiv keys. The loop copies Application::Run's shape. The step is the wall delta, capped at 0.1 s, and the descriptor's frameHook is called too, so the measured overhead matches production. Whether 120 BPM with a subdivision of 30 really maps 60 timeline frames to one second still needs a check against the sequence code. The loaded flag now starts true, because LoadJson's result is ignored here.

For "bare" there is no player at all. I return before the descriptor is filled, but only after SetCommandLineText, so the size switches are read from the engine switches alone. I parse the same size switches and "-win" by searching the command-line text. The window hints mirror a 4.5 core forward-compatible context with 24 depth bits and 8 stencil bits. Whether these match the player's own window creation needs a look. Swap interval is 0, so vsync doesn't hide the cost. One gotcha is that a later size match overrides an earlier one, and "-1920x1080" is the default anyway. BareFrame is also noinline so it can be profiled.

All three modes print the same line through a small FrameClock. It records wall time from glfwGetTime and process CPU from getrusage(RUSAGE_SELF), user plus system. The CPU figure counts every thread, which matters because the software driver rasterises on worker threads. The frame count divides with a floor of 1, so zero frames doesn't divide by zero. glFinish after each swap makes the wall figure include the GPU work. Since "bare" calls glfwGetTime only after glfwInit, the clock's members can be initialised at construction.

The argument check becomes: capture needs three or more arguments, times and steps need exactly three, and empty and bare need exactly two. Usage text and the header comment grow to match. This is a developer tool with no test harness. What to verify by hand is that each mode prints one "[Player] Per frame" line, that steps excludes the two warm-up frames from the count, and that a callgrind run with --collect-atstart=no collects only inside MeasuredFrame.